Pressing F1 in the program's dialogs is inconsistent. Some dialogs accept an injected help-file provider, others read the help-file setting directly, and the results dialog alone tolerates the keypad modifier. F1 help should behave the same and find the same help file in every dialog.

Right now the list-properties dialog takes an optional std::function<QString()> in its constructor. Its keyPressEvent checks for F1 with no modifiers. It then asks the provider for the help file, or falls back to ReadSetting under kKeyVokabit30/kValueHelpFile, and calls m_platform.ShowHelp with kHelpProperties. The search, special-char, print-format, import and CSV-preview dialogs each copy this block. The results dialog also masks out Qt::KeypadModifier. The language and tip dialogs call ProgramHelpFile() instead. The copies have drifted apart.

I'll pull this into one shared helper, HelpOnF1(event, platform, topic), which returns true when it handles the key. Direction's OnHelp can use a matching ShowProgramHelp. I'll drop the provider parameter everywhere rather than threading it through, since the per-dialog overrides are what make lookup differ. That means CCsvPreviewDlg::Question and its lambda lose it too. Every caller that still passes a provider, probably tests and the main window, needs a look. Tests should pin down that F1 opens the right topic, that modified F1 falls through to QDialog, and how keypad-modified F1 is handled.